When a cutscene points the camera at a spot, the view does not cut there. It only retargets whatever camera is current, so it may glide there slowly or ignore the point altogether. Scene cameras should jump straight to their point. When the scene releases the camera, the view should follow the squad again, so that scripted shots frame what the story intends.

Right now FollowWithCameras checks game.cameraOverride.active first and calls switcher.setTarget with the override position. Only if there is no override does it use the squad target from PlayerControls. The override therefore goes to whichever camera is current, usually the target-tracking one, and it eases toward the point instead of standing there. The level code also guesses camera indices by reading cameras.cameras.size() before CreateCameras and adding offsets. That is fragile, and the helper cannot tell which camera is the manual one.

My plan is for CreateCameras to return the indices that addCamera hands back, and to pass them into FollowWithCameras. While an override is active, the manual camera becomes current and is placed at the point immediately. When the override ends, the view goes back to target-track, but only if the manual camera is still current, so a camera picked with the debug key stays picked. With no current camera (below 0), nothing should happen. The squad target keeps being set every frame, so target-track is already in place when control returns.

The existing level-view test needs the indices threaded through. A new test should run a headquarters cutscene through the level frames and check two things: the view reaches the scene's point, and the level that opens afterwards follows the squad.